Our PNG encoder writes files that come out about 3 % larger than ImageMagick's at the default level 6. The cause is filtered image rows: they compress worse than they should. I want filtered output at least as small as ImageMagick's, without giving up the speed advantage we have over Pillow.

Today Encode filters the rows and passes them to libdeflate_zlib_compress at the configured level. libdeflate then takes matches as short as 3 bytes. Filtered rows hold nearly every byte value, so a 3-byte match costs more bits than the literals it replaces. The fix is not a different level. The PngEncoding comment says only the slow levels from 10 up beat ImageMagick, at four times the time and more. So I will use a thread-local hook in our own libdeflate build, kelvo_deflate_set_min_match, and set a minimum of 6 for filtered data. For kNone I pass 0 so libdeflate keeps its own choice. This probably also covers indexed rows, which stay unfiltered, if they reach this call as kNone; I still need to check how they get here. Right after the compress call I reset the minimum to 0 so other compressions on the thread are unaffected. I do this before the streamLength == 0 check so the failure path resets it too.

The libdeflate cmake file needs the patch that adds the hook. The level comment needs updating too. A test should decode the zlib stream and confirm that no match in filtered output is shorter than 6 bytes.